Today an alarm only plays its recording. The operator hears that something is wrong but not which sensor or what value, and has to walk to the screen to find out. Each alarm's details should be spoken aloud after its recordings, without freezing the window. When several alarms arrive together, the speech should give a short summary instead of reading out a long list. Acknowledging an alarm has to silence its speech at once, whether it is still waiting or already sounding. Installations and tests with speech turned off should keep hearing the recordings alone.

MonitorTicks already runs a tick's database work on the tick thread and its recordings on a second JobThread, the audio one. play() pushes a PlayAlarm job there, bumps m_soundsQueued, and, when called inside an apply, records the ticket in the slot's lastSound. A tick only ends once that sound's ticket has finished in soundFinished(). Speech should follow the same rules: it waits behind queued recordings, and a tick that speaks ends only after its speech. So I pull that bookkeeping out of play() into a private queueSound() that returns the ticket, and the speech uses it too. Then busy() and tick endings need no change.

The synthesizer sits behind setSpeech() taking a unique_ptr. Internally I keep it in a shared_ptr, because the job lambda must hold it: the window may go away while a synthesis is still running on the audio thread. speaks() tells callers whether to bother building details. When no synth is set, speak() does nothing, so the recordings play alone. speak() also returns early once m_shut is set.

Grouping is the awkward part. Which phrases to say depends on how many alarms pile up before the speech actually runs, not on the count at queue time. So I keep a shared SpeechRound guarded by a std::mutex. It holds the list of alarms plus queued and done counters. A round starts fresh when done equals queued at the moment a new alarm is spoken. Each job asks SpokenDetails for the round's phrases when its own turn comes. If there are fewer phrases than alarms, the last phrase is a summary. Once it is said, summarized is set and later alarms in the round stay silent. A job whose index falls beyond the phrases, with no summary said yet, falls back to SpokenDetail for its own alarm. Every job bumps done under the lock at the end, even when it said nothing, or the round would never close.

For hushing, each queued speech gets a shared atomic_bool cancel flag, kept in m_speeches with its ticket and alarm key. hush(key) sets the flags. The job checks the flag before synthesizing, and passes it into synthesize and PlayAlarmWave so sound already playing stops. A canceled result is not logged, but real errors go to qWarning. soundFinished drops every entry whose ticket is at or below the finished one, which matches the audio thread's in-order tickets.

Elsewhere, the settings gain a speakDetails option. The PostgreSQL-backed test sets it to "off" so its timing stays recording-only. The escalation settings gain sensorNames for how messages name sensors. Tests should pin down three things. A lone alarm speaks its own detail. A burst arriving while the first is still speaking collapses into the summary with the rest silent. hush() on a queued key yields no speech, while the tick still ends and busy() clears.